The help window class is still called Form2 and lives in ui/help/form2.h. The name says nothing about what the window is, and it sits beside other numbered forms, so tests and callers read as riddles. The about window (Form3) and the main window (Form1) have the same problem. I want these windows named for what they are, in code, headers and translation contexts. The behaviour must not change at all: the same text, keys, dragging and reopening. The help window tests should keep passing once they refer to the window by its new name.

Today the help window is the class Form2. Its constructor builds from designs::form2(). Its static helpText() and windowsText() assemble the text that Form_Load puts into Text1. windowsText() passes "Form2" as the context to QCoreApplication::translate. This test file includes ui/help/form2.h and uses Form2 throughout. That covers the fixture's open() helper, the QPointer member, and the checks that compare Text1 with helpText() + windowsText(). Nothing is wrong with what the window does. The trouble is the name, which carries no meaning.

I'm renaming it to HelpWindow, in ui/help/help_window.h, and doing the same for Form3 to AboutWindow and Form1 to MainWindow. The design accessor becomes designs::helpWindow(). I considered keeping Form2 as a typedef alias for a while. I'm against it: the old name would stay on in tests and new code, and the project is small enough to update every caller at once. Changing the translate context to "HelpWindow" matters more than it looks. The catalogue keys on context, so the translation files probably need regenerating or editing to match, or translated builds will fall back to the Chinese source text. That still needs checking.

There is a name clash to handle. The main-window test file already has a fixture class called HelpWindow and pulls in names with using-declarations. There I'll drop the using lines for Form1 and Form2 and write zq::ui::HelpWindow in full. That keeps it distinct from the fixture. In this file the fixture is HelpWindowTest, so `using zq::ui::HelpWindow` is fine. The keyboard and accessibility tests switch to ui::HelpWindow, ui::AboutWindow and ui::MainWindow. The build lists and any other includes of form2.h or form3.h also need a look.

The existing tests are what pin this down, and they should still pass with only the names changed. One checks that helpText() splits on CRLF into the expected lines. Another checks that the text box shows helpText() plus windowsText(), read-only, with no '\r' in the plain text, and one line per block. A third checks that reopening rebuilds the text and resets Dragging to 0 and the position to designPlace. If any of them fail, the rename has changed behaviour, and that must not happen.